Nothing in the test suite holds the simulator's answers to their exact bytes today. Existing checks look at return codes and single fields, so a change to line endings, indentation, escaping, element order or token values (auth code, record number, process data) could slip through. Scripts and saved known-good files made with earlier releases compare the whole answer text, and they would break without notice. I want the complete text of an approved Sale, the Void of that Sale, and an error answer for an unknown TranCode pinned byte for byte, so that any drift in the layout fails a test.

The simulator builds each answer as XML text. The tests around it, such as the SimLimits cases that end in ExpectOutcome calls checking "005001", assert on the outcome code or on single parsed values. None of them compares the full string. Nothing stops the writer from turning CR LF into LF, indenting with spaces instead of TABs, reordering elements or dropping an empty element like UserTraceData, and the suite would stay green. Users who diff answers against stored files would be the first to notice, and that is the failure I want to catch here.

I will write one table-driven test. Each case holds the request fields and the expected lines. The test joins the lines with "\r\n" after every line, the last one included, and compares the result with Submit(sim, Request("Transaction", F(fields))).Xml(). Listing the lines one by one keeps the TAB levels readable. I could build the expected text with a small XML writer in the test, but that would copy the code under test and hide the very drift I want to catch, so I use literal strings. I also prefer literals over a file on disk, because the expectation stays next to the inputs.

The cases run in order on one CSimComponent of kind ESimKind::Client, because the Void depends on the Sale. The Sale comes first on a fresh component, which makes the tokens predictable: RefNo and InvoiceNo are 1, AuthCode is VZFU5U, AcqRefData is b001c000001dVZFU5U, ProcessData is |00|718577725527 and RecordNo is R92083E4D000001. These values probably come from a seeded or counter-based generator, so I should confirm that a fresh instance really starts from the same state every time. If it does not, the test will be flaky and not just strict. The Void sends back the RecordNo, AcqRefData and ProcessData tokens. Its answer should show CaptureStatus Voided, keep the Memo, Gratuity 0.50 and Authorize 1.50 from the stored record, and have no AVSResult line while the Sale has one. That difference is worth pinning down on purpose.

Escaping needs the most care. The Memo is sent already escaped, as "Fish&amp;Chips &lt;hot&gt;", and the answer must carry it through as the same escaped text, with no double escaping and no raw ampersand. The error case sends TranCode "Bogus&amp;&lt;&gt;" and expects the TextResponse "Unknown TranCode in &lt;Transaction&gt;: Bogus&amp;&lt;&gt;". This checks that the literal angle brackets in the message are escaped, and that the echoed code comes back in the same escaped form it was sent in. The error answer is also shorter: ResponseOrigin is Client, KVTXReturnCode is 004007, CmdStatus is Error, and there is no TranResponse block at all.

Empty UserTraceData shows up as an open tag followed by a close tag, not as a self-closing element, in both the Void and the error answer. The Sale echoes "t1". Every answer begins with the bare "<?xml version=\"1.0\"?>" declaration and has no encoding attribute. I add fields to each EXPECT_EQ message so a failure names the case.

If the current output differs from these strings anywhere, I have to decide whether the code or the expectation is wrong. The point is to keep what older releases produced, so the writer code is the thing to adjust. I will also check that the Sale helper kSale and kMerchant produce the MerchantID, TerminalID and OperatorID values listed, and whether the other files that changed alongside this one need any matching update.